The crash journal cannot always bring back a consistent text. One user action, such as a large paste, Replace all, or undoing one of those, can take several records. If a crash comes partway through, recovery restores half of that action. A change of the text's encoding after the journal starts is not recorded at all, so a recovered text can come back in the wrong encoding. The question and answer editor has no journal either. Recovery should return the text exactly as it was before or after each whole action, in the encoding it had then, and it should cover the editor's text too.

Today each edit is written by journalRecord as one self-contained record, and a journal's JournalContents holds only the header, the list of edits and a damaged flag. The reader cannot tell that several records belong to one action. A journal that ends after the third of five records for a Replace all replays those three, and the user gets a text that never existed. The header does carry an encoding, but nothing records a later switch, so recovery can only use the one the file was first read in.

I will mark each edit record as either the last piece of its action or one with more to follow, through an EditPiece argument that defaults to Last so existing callers keep their meaning. The reader then keeps a count of edits up to the last Last piece and cuts the list back to it at the end. I prefer this to a separate "begin/commit" pair of records: it costs no extra record for the usual single-keystroke edit. The existing rule still holds that a number which does not rise ends the journal as damaged. An encoding change becomes its own record. JournalContents gains the encoding in force after the last whole edit. An encoding record that arrives while pieces are pending only takes effect once their last piece is read, so a cut-short action drops the switch along with it. For keystrokes, I will add an appendJournalRecord that writes straight into a caller's buffer, so the added text is not copied into a JournalEdit first.

For the question and answer editor, the header gets editItem, which defaults to -1 and means "not the editor". It also gets editRead, the block as it was read in the document's bytes. The question and answer share one text, joined by U+0000, which no text area can hold. I will document that in the header comment and give it a named constant. The header's writer must put both fields, and its reader probably needs the matching change. I also have to check what that means for journals written before the header grew.

Tests should pin down several things. A journal whose last action lacks its final piece recovers only the earlier whole edits. An encoding record between pieces does not show in the result when the action is cut short, and does show once the action is whole. A non-rising number still sets damaged. The header round-trips editItem and editRead. appendJournalRecord produces the same bytes as journalRecord.